Under weston's XWM, our unmanaged floating panels (the ones that never take focus) can end up beneath a managed window that the window manager raises, for instance when focus returns to it. Weston still draws the panel on top, but the clicks land on the window underneath. Such panels should stay above managed windows while they are shown.

Today the XCB window system listens for native events only to follow the compositor selection through XFixes. The event filter is installed only when XFixes is present, and nativeEventFilter returns early when m_xfixesFirstEvent is 0. Nothing notices when a managed window is mapped or restacked above one of our unmanaged panels. I'll add a keepAbove(QWindow*) to the window-system interface with an empty default, so other backends need nothing. On X11 it records the window as a QPointer, so a destroyed window reads as null. It selects SubstructureNotify on the root, ORing it into the existing your_event_mask so Qt's own selection survives.

Installing the filter now has two triggers, XFixes and keep-above, so one filterEvents() with an m_filtering flag guards against a double install. The destructor removes the filter based on that flag. The filter then handles ConfigureNotify and MapNotify reported on the root before the XFixes check. It raises the kept windows again, but it skips a restacked window that is one of ours, so a tooltip or menu may stay above. FloatingPanel asks for this only for Focus::never panels. The toast tests that place clicks by geometry should now run on weston too.